The tally test in tst_CommandState spends seven separate assertions on a single DisplayListTally result. Across the test suite, checks like this are being condensed to make the tests shorter and easier to scan. The tally check should read as one compact block and still pin down exactly the same expected values.

Right now tst_CommandState::tally builds a list, calls tallyDisplayList(list, 1), and checks the result field by field. QCOMPARE covers rows == 5, queued == 1, selected == 3 and selectedWithCommErrors == 1. QVERIFY covers refreshing, selectedNeedPowerOn, and the last condition: hasCurrent, currentHasUpdateSession and not currentCanUseUsbDrive. The other test files are being tightened the same way, for example MainSettings::roundTrip and the PDFirmUpTool checks, so this test should follow that pattern. I will fold the checks into two QVERIFY conjunctions. The first holds the counts and refreshing. The second holds the power and current-row flags.

The cost is the failure message. QCOMPARE prints the actual and expected values, and a combined QVERIFY only reports that the expression was false. I accept that here because the values are fixed and the test is small enough to debug. What matters is that every condition stays and every number stays exact: 5 rows, 1 queued, 3 selected, 1 with comm errors. The checks further down, such as the standby and newer-build cases, are left alone.